The sources are formatted by hand and drift from one another: long lines, one-line function bodies, hand-aligned trailing comments and adjacent string literals sharing a line all appear in different styles. I want the whole project, tests included, to follow one automatic formatting style, so that running the formatter over the tree changes nothing. That makes formatting checkable and keeps reviews about content. The reformatting must not alter behaviour, and the byte strings in the Shift_JIS tests and fixtures in particular must stay exactly the same.

The Shift_JIS tests in this file build byte strings from adjacent literals, such as "\x82\xA0\xFF" "a", "\x90\x56\x8B\x4B" "abc\\~", and "a\x7F" "b" inside the initializer list of the loop in ControlBytesAreConsistentBetweenDecodeAndEncode. Today each pair sits on one line. The formatter does not accept that. It puts each literal of an adjacent pair on its own line, aligned under the first.

The split is not cosmetic, so I keep it. A hex escape consumes every hex digit that follows it. "\xFFa" would be one escape instead of 0xFF followed by 'a', and "\x7Fb" would swallow the 'b'. Writing the trailing character as another escape would also end the literal cleanly, but it would make the tests harder to read. Fencing these lines off from the formatter would defeat the goal of a tree the formatter leaves alone. So I accept the formatter's layout and make sure the same literals stay adjacent, in the same order, so the bytes are unchanged.

The same reformatting reaches other files:
- The read-policy refusal table, where QByteArray literals with explicit lengths get split across lines.
- Short function bodies, which move onto separate lines.
- Trailing comments, which get realigned.
- Long calls and stream chains, which are wrapped.

In the read-policy test, the EXPECT_EQ under `if (c.offset >= 0)` also gets braces. A gtest assertion probably expands to an if/else of its own, so the braces keep that unambiguous whatever the layout. No test needs to change in what it asserts. The point to check is that every suite, and these Sjis cases especially, passes with identical expectations. A formatter run afterwards should then report no differences.